When the recogniser's character templates fail to load, the failure message goes straight to stdout with fputs and fflush. That mixes diagnostics into program output, and the orientation detector has its own copy of the same code. The failure should go through the project's common diagnostic logging instead. Several comments also refer to "Part 4.2" and similar section numbers that readers cannot look up. Those comments should explain the design choice in their own words.

Today CDocOCR::Initialize calls Release, loads the classifier from templatePath, and on failure writes "[CDocOCR::Initialize] 初始化字符模板失败" to stdout with fputs, flushes, and returns false. CTextOrientationDetector::Initialize has the same pair of calls with the same message. I want both to call LogDiagnostic from base/log.h with the message text unchanged, and the newline and flush go away. Whether LogDiagnostic adds its own newline and flushes still needs a look. The return values stay as they are, so callers see no change in behaviour, only where the message lands. The orientation detector's tag still reads CDocOCR::Initialize. That is misleading, but I leave it for now so the text stays the same.

The second half is comment wording. The comments say "beyond Part 4.2" or "a deviation from Part 4.2", which points at a document the reader does not have. I rewrite each one that names a rejected approach to say what it did wrong: smearing only outer contours let a ruled frame hide the text inside it, and cutting the margin before thresholding split titles in two. The same cleanup covers the paper-area header, the PDF text layer, the barcode grey fallback, the region helpers, SetLanguageModel and one test comment. None of this changes code, so the existing tests should still pass. A test could check that a failed template load still returns false from both Initialize methods.